Converting whole images from BGR to Lab is slow. Each pixel costs three pow() calls, and the only thing that helps today is a per-thread memo of recently seen colours. That memo only pays off when a frame reuses colours heavily, and it takes 32 KiB of heap per converting thread. I want a conversion that is fast on any image, including images full of distinct colours, and whose output bytes match the plain per-pixel formula exactly. The tests should show that the bytes are identical and that the conversion stays accurate near the dark corner and for random colours.

Right now bgr2lab works out each pixel with lab_pixel, which computes X, Y and Z and then calls pow() three times. A direct-mapped thread_local memo of 4096 entries sits in front of it, allocated from the heap with nothrow on a thread's first conversion. The memo stores the exact result, so it never changes the output. It only speeds up frames that repeat colours. A photo with many distinct colours misses and evicts constantly, and then the pow() cost is all that is left. A bigger memo would only move that limit and cost more memory per thread, so I want to replace the memo rather than tune it.

My plan is to compute the same bytes faster. X, Y and Z are sums of per-byte products. If tables hold those same float products and the sums are added in lab_pixel's order, the floats come out identical. L depends only on Y and is monotonic in it. Across one cube-root interval it changes by less than one level, so the L byte at the interval's left end plus a single threshold on Y decides it. For a and b I use an interpolated cube root, held in a small separate header (ktil_CubeRoot.h) so the test can reach it. I decide a and b in fixed point, with margins built from the root's stated kMaxError and the float rounding terms. When the value lies too close to a rounding boundary, the pixel falls back to lab_pixel. That should happen in roughly 1 in 400 pixels, and because of the fallback the output is exact as long as the interpolation stays within kMaxError.

The memo, with its unique_ptr, new and thread_local setup, goes away entirely, and the includes change to match. The margin arithmetic is the subtle part. A margin that is slightly too small would produce a wrong byte only on rare colours, so I want an exhaustive check over all 2^24 colours in a tool. The unit test can then sample and point to that tool instead of trying to cover everything.

The edge cases that matter are near black, where Y, X and Z take the linear branch of the formula, and the edges of the cube root's binades. There interval() has to agree with node(), and a float exactly at a node has to land in the interval that starts there. I also need to check t exactly at kLow and just after it, at 1.0 and just below it, and the last interval ending at 2.0.

I am rewriting the test file's Lab test. It still fills the first 52^3 pixels with every 5th level of each channel. After those comes the darkest 12×12×12 corner, level by level, and the rest of the pixels are random colours. The palette and the "cold memo / warm memo" wording go. The three passes stay, now described as a fresh destination, a reused destination and in place, and each pass must match ref_lab byte for byte. The loose comparison against the textbook values, within 1.01, stays as well.

I am also adding a CubeRoot test. It sweeps t geometrically from kLow up to kHigh and checks that the worst error stays within kMaxError. It checks chosen interval indices at binade edges, using a float_after helper that bumps the bit pattern by one, and it checks that node(i) ≤ t < node(i+1). The root must be exact at the nodes, node(kIntervals) must equal 2, and root(0.125) must be 0.5.